Enemy and supply-truck blips on the radar are plain 4×4 squares, and the only difference between them is colour: pale pink for enemies, green for the truck. A player who cannot tell those colours apart cannot tell a threat from a resupply. The two blips should also differ in shape, and the enemy should show in a stronger red.

Right now radarAdd gives every blip a 4×4 Vsprite. Each frame, radar() calls setColor with kBlipEnemy (0xFFFFC0C0) or kBlipTruck depending on o->m_id. So shape never marks the kind. I will build each blip from 1×1 child dots laid out in a 5×5 pattern: a cross for the enemy and a hollow ring for the truck. kBlipEnemy becomes a deeper red, 0xFFFF5050. One option is to pick the shape once, in radarAdd. I won't do that, because radar() matches blips to bodies by walking the sibling list in the world's body order, and that order can probably change. So radar() has to reshape each blip whenever its kind changes. To keep this cheap, I compare the first child's colour with the wanted colour. If they match, I skip the work. Otherwise I call removeAll and rebuild the dots. The blip itself gets a side of kBlipSide, and its placement stays the same, including the parked kBlipHidden spot.

This changes the radar-rim test, because it sorted blips by the blip's own m_color, which is no longer set. The test will now look at each blip's children instead. It asserts there is a first child, then classifies the blip by that child's colour together with its dot count: 9 dots for the cross, 16 for the ring. That pins down that shape and colour both differ. The existing radius checks stay as they are.